The support editor lets me type a support's data but only tells me the outcome after I close it and run the calculation, so tuning a support means opening and closing the dialog again and again. It should show the calculated result for the support as typed while I edit.

It also lets some bad input through. A number field left empty silently keeps its old value. A support number that another support in the project already has is accepted, though the report needs every number once. Texts longer than the files keep are only cut on save. Problems pop up in a message box instead of being marked in the dialog.

Today `ValidateInput` only walks the two text edits, the number and the wire name. For each it runs the text through `CutFileText` with its limit, and on an `OrvError` it shows a warning box and focuses that edit. Nothing checks the real and integer spin edits. An emptied field therefore reaches `StoreSupport`, which keeps the stale value without saying so. The dialog body ends in a stretch, and there is nowhere to show a result. It also has no idea which numbers the other supports use.

I want one place that finds the first field `StoreSupport` cannot take, together with the reason. That is `FirstProblem`, returning the widget and a message. `ValidateInput` then shows that message in an inline problem strip under the form instead of a modal box, and clears the strip when everything passes. The spin edits get marked as needing a number, so `HasNumber` can tell empty from zero. The length limits move to typing time, in `LimitTexts`, so the cut is visible and explained rather than silent. For duplicate numbers, the editor cannot see the project itself, so the caller hands it the other supports' numbers through `SetOtherNumbers`. On OK, `KeepTakenNumber` asks whether to keep a number that is already taken. The number should probably be compared as it would be stored, after the cut to 6 characters.

For the live result I don't want the dialog to depend on the project or the calculation. The caller attaches a `std::function` that calculates a `TPillar` in the project being edited and returns a `TSupportOutcome`. Without a source, the panel stays hidden, so other uses of the editor look as before. Edits arrive in bursts; `LoadSupport` alone fills every field. So every line edit's `textChanged`, the tab change and the direction radio only schedule the update, through a single-shot timer with zero interval. Loading then costs one calculation rather than dozens. When the typed input has a problem, `UpdateLiveResult` should probably not calculate at all. The caller, presumably the project window, needs wiring to supply the numbers and the source. `showEvent` should also reset the problem strip, put the focus on the number field, refresh the result, and size the window so the panel fits.

Tests should pin down several things. An emptied real or integer field makes `ValidateInput` fail and marks that field, and a text that Windows-1251 cannot hold still fails. The first problem in field order is the one reported. A number equal to another support's triggers the question, and declining keeps the dialog open. With no source attached, the panel stays hidden. With a source, changing a field, the page or the direction recalculates once.